The shell's source and class names drift from the form names the program uses elsewhere. The splash is the class Riepilogo in splash.h, though its object name is "riepilogo". The main window header is main_window.h but holds MDIForm1. The login and users headers are also named differently. Align the files and classes with the form names so code, tests and form names match one-to-one.

Today the splash widget sets its object name to "riepilogo" but is declared as the class Riepilogo in splash.h. The main window class MDIForm1 lives in main_window.h. The login and users dialogs live in login_dialog.h and users_window.h under different class names. I'm renaming the headers to mdi_form1.h, riepilogo.h, frm_login.h and utente.h. The splash class becomes riepilogo, and the users classes become frmLogin and utente. I'll do a plain rename rather than add aliases or forwarding headers, because a leftover alias would keep the old names alive and the mismatch would come back.

Every includer has to follow: startup, wiring, the main window source and the shell tests. In startup, the connect to &riepilogo::tempoScaduto and the std::unique_ptr of frmLogin change with it. In this test, the splash check keeps its assertions and only uses the new type name. It still expects the object name "riepilogo" and Label1 showing "Tarvio 1.1". Those asserts pin the behaviour across the rename. A build failure would expose any include I miss.